When another program changes a directory, the DOS layer lists it again and numbers every alias afresh. A long name can then lose the ~n alias the user was already shown, and that alias can pass to a different file. For example, "long file b.txt" shown as LONGFI~1.TXT becomes LONGFI~2.TXT once "long file a.txt" appears. A DOS program holding the old short name then opens the wrong file. An alias once shown should keep naming the same file for as long as that file exists, whatever other programs add.

Today DosNameTable builds its aliases from the sorted host names alone. In a first pass, names that are valid DOS names take themselves. The rest go into needAlias, and GiveAlias gives each one the lowest free stem~n.ext in host-name order. The header comment already admits that this numbering only stays stable across the layer's own changes. When DosDirCache sees a change it did not record, it drops the table and the next listing numbers everything from scratch. A newcomer that sorts earlier in its alias family then shifts the others along.

My fix is to let the constructor take the aliases the previous table gave, as a map from host name to DOS name. After the pass where real names claim themselves, and before the numbering pass, each name in needAlias that had an earlier alias tries to claim it in byDos_. If a real name already holds it, for example a file literally called TAKEN~1.TXT, the claim fails and that name is numbered as usual. The others are then numbered around the kept ones. This works only if the cache carries the old aliases across the drop. So I need a way to read the given aliases back out, skipping removed entries, and a cache path that stores them keyed by directory, together with dev/ino so that a different directory put in the same place starts fresh. On bad_alloc the cache just forgets them, since names numbered afresh are still all found. Keeping the whole old table would break the rule that two tables are never held at once, which is why I keep only the alias map.

The test should pin down five things. A kept alias survives a name that sorts before it. The newcomer takes the next number. A name that is its own DOS name gets no alias. A real name wins over an earlier alias. An alias whose file is gone reappears nowhere. It should also check what the table reports as given.